The emulator cannot save or restore a running session. Users want to snapshot the machine and resume it later exactly where it stopped. That includes the main CPU's state, such as its kanji ROM registers and the glyph being read, so software resumes without glitches.

The main CPU I/O class, TMcpuIo, has no way to serialize itself today. It holds the CPU core inherited from TCpu09, and bank 0 of that core includes the firmware's ROM area. It also holds the kanji state: KanjiAddress, KanjiPattern and the KanjiBitmap glyph. Save states are being added across the machine, with each component contributing its share through a writer and a reader. The main CPU needs the same pair that the sub CPU is getting, so the thread that owns both can write them in turn.

I pass romReference in rather than storing the ROM in the state. The shared core helpers (SaveCpuCore/LoadCpuCore, see MachineSnapshot.h) handle bank 0 against what the firmware left, which probably keeps states small and ties them to matching firmware. For the header I only need forward declarations of TStateReader and TStateWriter. A test should round-trip mid-kanji-read state and confirm the glyph bytes come back unchanged.